The test sources don't follow one consistent layout. Some include blocks are split and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Braced initializers are written both with and without a space before the brace. This test file for the desktop dialog services and sound-settings choice is one example.

I want the tests brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged. That keeps later diffs focused on real changes rather than whitespace, and no test behaviour should change.

This file currently mixes styles. The QCoro task header sits in its own include group after the Qt headers. Several statements are written on one long line: the confirm call built from a ConfirmRequest, the directory comparison on the second dialog request, and the waitFor comparison against the expected optional path. Braced initializers like ConfirmRequest{...}, TextPromptRequest{} and QStringList{...} have no space before the brace. Other test files show the same patterns: split include groups, long QTest::newRow chains, and compact brace lists.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The fix is to apply the formatter's output rather than hand-tune each file. Hand edits would drift again, while formatter output stays stable on re-runs. That means I accept its choices even where they look a little odd. Angle-bracket includes become one block, with the lowercase qcoro path sorted ahead of the Qt headers. A space goes before every braced initializer list, including empty ones such as QStringList {}. Long lines break after an assignment, after an argument's comma, after the opening parenthesis, or before the stream operator. I also keep the quoted project includes as their own group, and in another test file they get re-sorted alphabetically.

The data-driven rows need some care. Reflowing the soundSettingsChoice_data rows must not change how many values each row streams, or their order. "mixer only" still supplies the installed list, the program path and an empty argument list, and "nothing" still supplies an empty list, a null QString and an empty list. The same applies to the long lenientDecoding rows in another test, where the formatter splits the chains across several lines. Moving the dirent and qcoro includes into the main block only reorders system headers. That probably has no effect on compilation, but it is worth a build to confirm that nothing depended on include order.

Nothing outside formatting should change. No identifiers, strings or expected values move. In the dialog test, the requests are still answered second-first, so the check that the first confirm is not ready until its own response still means the same thing. The cancelled text prompt still expects an empty optional even though typed text was sent.

For verification, the whole test suite should pass exactly as before, including the transcript export test that runs under two time zones. The real check of this work is that the formatter, run over these test files again, produces no further changes.